The photo-making tool writes a benchmark set of JPEGs, a PNG, and phone-sized HEIC, AVIF, WebP and JPEG XL files, but every AVIF it writes is 8-bit. Phones now often save 10-bit AVIF, some of it HDR in BT.2020 PQ, so the benchmarks never measure how long deep AVIF takes to decode and colour-convert. Please add two phone-sized 10-bit AVIFs to the set: one tagged as PQ and one tagged as ordinary sRGB, both holding the same numbers. That way the cost of the HDR transfer can be measured apart from the cost of the extra bits.

Today the tool lists its photos as a table of width, height and Kind. The Kind enum covers jpeg, jpeg_exif6, png, heic, heic_grid, avif, webp and jxl. file_ending maps each kind to a suffix, and write_photo dispatches each kind to a writer in the bench helpers. The avif kind produces the only AVIF, and nothing deeper than 8 bits exists at phone size. The header comment at the top lists what the tool writes, so it has to grow too.

The bench helpers are getting write_avif_deep. It writes 10-bit 4:2:0 through libavif, and its transfer argument takes 16 for BT.2020 PQ or 13 for BT.709 with sRGB's curve. I add two kinds, avif_pq and avif_sdr10, rather than a single deep kind with a flag. Each photo entry is already just size plus kind, and each kind needs its own file suffix, so two kinds fit the existing pattern cleanly. The suffixes are "-pq.avif" and "-sdr10.avif". Both end in .avif, so anything that picks files by extension still treats them as AVIF.

In write_photo both kinds share one case. It passes 16 when the kind is avif_pq and 13 otherwise. Both files come from the same seeded rgb buffer, so their numbers match and only the tagged transfer differs. That pairing is the reason to make them: a benchmark can compare them to separate the PQ conversion from the cost of the 10-bit decode. I put both at 4032 x 3024, right after the 8-bit AVIF, with a short comment saying they are the same numbers in 10 bits, once as PQ and once as sRGB. Spreading the enum over one line per member keeps the list readable as it grows.

No test covers this generator directly. To check it, I run the tool and confirm that both new files appear with their expected names. Ideally I also confirm that a decoder reads them as 10-bit, with the colour information each one is meant to carry.